A hand-edited settings file can hold a "Count" much larger than the number of items it actually stores, or a form position far outside any screen. Restoring MDI children then walks a huge count of names that don't exist. A saved form position such as NormPos=-2000000000,0,2000000000,100 is used as-is, and those values can overflow later arithmetic. Restoring should stop at the first missing item, and a stored position should be cut to the screen-coordinate limit. Each case needs a regression test.

Today RestoreMDIChildren reads "Count" from the MDI Children section and counts down from count - 1, reading an ItemN name each time and looking up its class. A count of two billion means billions of reads of names that are missing. The placement reader ReadFour takes any integer it parses straight into the rectangle. That lets a far-off-screen position flow into width, height and centring maths. Grid column widths are read the same unchecked way.

For the count, I won't simply cap it at some fixed number, because any fixed cap is arbitrary. Instead I'll scan upward from Item0 while a value exists and stop at the first gap, then keep the existing reverse loop. That needs a store-agnostic existence test: TIniFile has ValueExists, and other stores can be probed by reading with two distinct sentinel defaults. For positions, I'll pass each parsed number through ClampToScreen from CtrlGeometry, so that ±kMaxScreenCoord bounds it before any arithmetic. Unparseable entries still keep their prior value.

The tests test both things. One is a placement-read row where NormPos of ±2000000000 comes back as Rect(-kMaxScreenCoord, 0, kMaxScreenCoord, 100) in the normal state. The other sets Count to 2000000000 with only Item0 present and checks that the TChildForm child still gets created, which shows the scan stops quickly and still restores what exists. The test file therefore needs the CtrlGeometry header for kMaxScreenCoord.